Text drawn on the Qt canvas does not always line up with the width it is measured at. The width used to place the pen after a run of text, and by callers laying out lines, comes from the font metrics. The glyphs are then shaped again, separately, when painted. Where the two disagree, because of kerning, shaping or fractional advances, the next piece of text starts in the wrong place, and text gets clipped or leaves gaps. Measuring and drawing the same string should give one consistent result, and a string that is measured and then drawn should not be shaped twice.

Today `TQtTextMeasure::Advance` takes a width from `QFontMetrics` and keeps it in the `advances_` map. `TQtCanvas::TextOut` then calls `painter_->drawText` at the ascent below the box top, so Qt lays the string out a second time on its own. Nothing ties the painted glyphs to the integer width the canvas moved by. The usual pattern is to measure a string and then draw it at once, so each string is also shaped twice.

I'll lay the string out once with a `QTextLayout` on a single, very wide line. I keep its glyph runs and its rounded `horizontalAdvance` for the last string handled, and both `Advance` and `TextOut` read from that. The advance then comes from the same glyphs that get painted. `drawGlyphRun` is called at the box's top-left, because the glyph positions from the layout should already include the baseline offset. Only one string is cached, since measure-then-draw is the common pattern. `FontOf` has to clear that cache whenever the font changes, or stale glyphs would be drawn in the old font.

Empty text skips the layout: `Advance` keeps the metrics path and `TextOut` draws nothing. Text containing a line break or tab still goes through the boxed `drawText`. Its width now also comes from the layout, though, and I should check how `QTextLayout` sizes breaks on one line. With non-empty text routed elsewhere, the `advances_` map is probably left mostly unused. Tests should pin down that `Advance` matches the painted extent, that consecutive `TextOut` calls abut, that a font change gives fresh glyphs for the same string, that empty strings still work, and that the measure-then-draw path reuses the layout.